The code that builds the call commands sent to Skype passes its format string in as a runtime argument, so the compiler cannot check it against the arguments. It also prints the call id with no limit, trusting it to be terminated. Each command should be built from a fixed, checkable format, and the call id should never be read past its own buffer. The text sent to Skype must stay the same.

Today `SendCallCommand` takes a format and one string and hands both to `std::snprintf` into the 128-byte `g_szCommand`. Because the format is a parameter, format checking is lost. `g_szCallId` is printed with a plain `%s`, so if the id ever fills its array without a terminating NUL, the print runs past it. There are only three callers. `AnswerCall` and `OnOnHook` both send "SET CALL <id> STATUS <word>", and `OnHashKey` sends "CALL <dialled>". So the general helper buys little. I'll replace it with one that takes only the status word and uses a literal format. It prints the id as `%.*s`, capped at the id buffer's size minus one, so it stops before the buffer's last byte even with no terminator. The dial command becomes a direct `snprintf` with its own literal "CALL %s" followed by `SendSkypeCommand()`.

For sizing, the id is at most 7 characters and the dialled text at most 63, so every command fits in 128 bytes. I'll note that in a comment and say that `snprintf` truncates anything longer. A test should check the exact strings for answer, hang-up and dial. It should also check that a call id filling its buffer with no terminator produces only its first `kCallIdSize - 1` characters in the command.